The report tables have no behaviour of their own. The field and criteria lists do not follow the selected report. A new report gets no defaults. Deleting a report and moving columns are not handled. The report editor needs these tables to behave correctly from the moment the station starts.

Today the StationApp constructor attaches the monitoring loop and the configuration rules. It also builds an OperatorRules on the stack, which leaves its handlers on the operator table after it goes out of scope. Nothing hooks the report, report field and report criteria tables the same way. So scrolling between reports leaves the detail cursors unfiltered, and inserted rows come up without defaults. I want the report rules wired at the same point and in the same style as OperatorRules: a local object that attaches chained dataset events and field onChange handlers, and that does not need to live afterwards. Its handlers capture the SData reference, not the object, so the object's lifetime does not matter. Chaining onto the existing handlers keeps the TableStamps afterPost and afterDelete hooks working. Replacing those hooks would silently drop the stamping.

The construction has to happen after m_data exists. It belongs next to the operator rules, so the order matches the existing setup. A test should pin down three things. After startup, scrolling the report table restricts the field and criteria tables to that report's Id. An unposted insert restricts them to 0. A new report gets the defaults it should, such as Portrait orientation and one column. I also need to check that the afterPost chain on the report table still runs any earlier handler.